When a new line takes over after a reload or stop, a late copy of an SMS the previous line already stored and deleted makes the card send another delete. The module applies that delete to the next SMS before it is stored, so that message is lost. No SMS should be lost this way.

Today smsStoredBefore, used when the SMS last read is known from the database, records it in storedSms with a timestamp of std::numeric_limits<int64_t>::min() / 2. That means its delete counts as long past, so any repeat is treated as outside the repeat window and deleted at once. If the module's answer to the new line's read request is a late copy of A's answer, that delete goes out while the module is really holding B. B then goes unstored. When the delete was actually sent is unknown, so the safer choice is to act as if it were sent now. A copy inside the window then gets no delete, and an SMS offered again after the window (its delete really was lost) is still deleted.

smsStored already pushes readSms with orva::Clock::ticksMs() and trims to kRememberedSms. I am moving that into a private rememberStored that both callers share, which lets the <limits> include go. The header comments need updating to match. The existing next-line test must now set a short kSmsRepeatWindowSetting so the deletion still happens. A new test should use a late copy of A before B with a line handover and check that B is stored and that every message is handled once.